When an install is killed during its write check of the target folder, the probe file it creates (a dot-file named ".castwell-write-check-" followed by a stamp) stays behind for good. Nothing ever removes it. It piles up in users' plug-in and asset folders, and for a 3ds Max plug-in also in the launcher's startup folder. A later install into the same folder should clean up such leftovers. It must not touch anything that only looks like a probe, such as a folder or a name with a non-numeric suffix. Concurrent installs must not fail each other's write check in the process.

Today check_target_writable creates the folder, makes a probe named ".castwell-write-check-" plus a nanos stamp, closes it and removes it. Any failure of that removal fails the whole check. If the process dies between create_new and remove_file, the probe is orphaned. install_package already has a clean-up step, remove_leftover_staging, which scans the target folder for the item's staging folders, skips any that a live journal names, and deletes the rest. Probes are never looked at there. That scan is the obvious place to extend, so I widen it into remove_leftovers instead of adding a second pass over the same directory.

I pull the probe name prefix into a shared constant, kWriteCheckPrefix, in the header so the creator and the cleaner agree on it. Matching reuses the existing "prefix followed by all digits" test, which I factor into a small stamped helper. That helper covers both staging folders and probes. A probe is only ever a plain file we created, so I check symlink_metadata and remove only entries that are not directories. A directory like ".castwell-write-check-43" or a file like ".castwell-write-check-notes" must survive. Using symlink_metadata rather than following links means a link with that name is removed as a file, not traversed.

For 3ds Max plug-ins the launcher's startup folder under the target also receives writes, and a probe there can be orphaned the same way. So for PackageKind::Plugin with PluginHost::Max3ds I also list target_dir/"startup" and apply the same probe removal. A missing startup folder just makes list_dir fail, which I ignore, as the existing scan already does.

The race matters. Clean-up runs after this install's own check, but another install into the same folder may be between creating and removing its probe while I sweep. My sweep can delete that live probe. Its remove_file then reports ENOENT. The check only needs to know the folder accepted a new file, and that is already proven by then. So check_target_writable treats ENOENT on removal as success and still maps other errors through install_io_error. That means including <cerrno>. I also state this in the header comment. Skipping live probes the way journals protect staging folders would need a registry of in-flight checks, which is far more than this warrants.

Tests should pin down three things. First, a Max3ds ZipDirectory install removes stamped probes both at the top level and in startup. Second, it keeps the non-numeric file and the probe-named directory, while the normal install output stays in place. Third, with a fault injecting ENOENT on RemoveFile, check_target_writable succeeds and the fault fires exactly once. The existing tests for probe failures mapping to PermissionDenied or Io should keep passing unchanged.